On the finish page of the main window, the two save options and the two buttons cannot be reached from the keyboard with Alt shortcuts. Keyboard users have to tab through the form to pick "Save as web page" or "Place code in your clipboard…" or to press "Generate Code" or "Open in Browser". Each of these four controls should get a distinct keyboard accelerator.

In TfrmMain::BuildOutputPages the finish page builds two radio buttons, rbtSaveWeb and rbtClipboard, and two push buttons, btnFinish and btnOpenInBrowser. All four get plain captions with no ampersand, so Qt assigns them no mnemonic and Alt+letter does nothing. The fix is to put an ampersand in each caption string. That is the standard Qt mechanism, and a QRadioButton or QPushButton sets up its own shortcut from it. I am choosing letters that do not collide: W for "Save as &web page", P for the clipboard option, G for "&Generate Code" and O for "&Open in Browser". W is better than S for the first radio button because S is a likely candidate elsewhere. btnOpenInBrowser starts disabled, and a disabled button's mnemonic does not fire, so that case needs no special handling.

The objectName values and the connect calls do not change, so anything that looks these widgets up by name keeps working. Anything that compares their text() against the old literal captions would break, so I still need to search the tests and other code for those strings. Labels elsewhere on the finish page may already use one of these letters, and that needs a check too. A test should assert that each caption contains its ampersand and that pressing Alt+G triggers btnFinishClick.